Integer conversion, string-list indexing and the memo capacity check sit on hot paths, and every call still goes out of line even when it succeeds. The common case should be cheap enough to inline at call sites, while errors and their messages stay exactly as they are.

Today StrToInt is defined out of line. It calls ParseInteger and builds the EConvertError message in the same function. The DecimalForm constructor is also out of line. Its one-digit fast path for 0 to 9 exists because the echoes write millions of one-digit values, yet reaching that path still costs a call. TStringList::Strings and MemoText::RefuseBeyondCapacity have the same shape: a tiny check fused with throw code. If I move these bodies into headers as they stand, every caller inlines the string concatenation and exception construction. So I split each one in two. The cheap check moves inline. The throw goes into a separate out-of-line function, like RaiseNotAnInteger here and RaiseBeyondCapacity for the memo, which is declared [[noreturn]] so callers see it as a dead end.

For DecimalForm, the inline constructor probably keeps the digit fast path and calls Write for everything else. Write runs to_chars into chars_ and returns the length instead of setting size_. The header declarations for StrToInt, the DecimalForm constructor and Strings still need writing, and each must match the old behaviour exactly. Tests should check that invalid text still throws EConvertError with the same message, and that Strings still throws EStringListError for indexes below zero and at Count(). They should also cover DecimalForm output for 0, 9, 10, negative values and the int32 extremes.